The history view still disagrees with `verify` in three places. A merge of two parents that nobody checked shows as "no record", even when its tree is exactly what git would produce by merging its parents, so clean merges look like gaps. A commit a forge squashed together from several checked commits also shows "no record". A line carried onto a commit a forge rebased reports velmor's own road instead of how the forge made the commit. History should read these commits the way `verify` now judges them.

Today `parse_segment` reads the parents field by cutting it at the first space. It keeps that first word as `parent`, checks it is an object id only when it is non-empty, and drops everything after it. `commit_entry` therefore never knows a commit is a merge. When the reading has no `shown` line, it always answers "no record". When there is a line, it fills `how` from `road_text(shown->how)`. None of this reflects what the verifier side has learned: a second parent it records as `merged`, squash readings, patch ids stated in a rewrite, and `clean_merges`, which asks git's remerge diff which merges are git's own.

For parsing, I split the parents field on whitespace and require every word to be an object id. This is stricter than before, because a malformed second parent used to pass unnoticed. The first word stays `parent`. The second becomes `merged` only when there are exactly two parents, matching how the log reader in the verifier fills `Seen::merged`. An octopus merge therefore gets no `merged`, can never be treated as clean, and is judged like any other commit.

Whether a merge is clean is decided in `walk`, not in `commit_entry`, because it needs `repo_root` and a git run. I pass the result in as a `clean` flag. I only ask git when the merge is "unjudged": there is no squash, no disagreeing line, and the shown line is either absent or `unchecked`. A merge some check passed or refused keeps its own verdict. `clean_merges` is given a single commit per call, so each candidate costs one git process. I could batch them, but the walk yields commits one at a time through `give`. The condition on `merged` and unjudged keeps the number of calls down to the merges that actually lack a judgement. A clean merge returns early with the verdict "clean merge". It keeps the fields set before that point, including the carried lines, but gets no changes or agent.

For squashes, when `shown` is null but `reading.squash` is set, the entry reports the squash's commit count and checked count and sets `how` to "squash". The verdict is "checked" only when every commit it holds was checked, or "checked late" if any of its lines is `checked_late`. Otherwise the verdict is "refused" if any line refused, else "unchecked". The reason then reads "N of M commits not checked". Changes come from all the squash's lines, deduplicated by slug, so I pull the existing dedup loop out into `add_changes` and use it for both the agreeing lines and the squash lines. I pass the lines to `take_agent` in reverse, which probably leaves the first line's agent and model in place while still gathering every session. Then I call `sum_changes`.

For `how`, a shown line whose commit differs from the entry's commit and whose newest rewrite carries a `patch_id` was carried onto a commit the forge made. In that case the rewrite's own "how" (rebase, squash and so on) is the truer answer. Without such a rewrite, or if it has no readable `how`, I fall back to the line's road as before.

Tests should cover these cases:
- A two-parent merge with no record whose tree equals git's merge shows "clean merge".
- A merge with a conflict resolution or an extra edit still shows "no record".
- A three-parent merge is never clean.
- An unchecked merge with a disagreeing line is not marked clean.
- A partial squash gives "unchecked" or "refused" with the "N of M" reason, and a full one gives "checked".
- A line carried across a forge rebase reports "rebase" as its how.
- A parents field with a non-hex second word makes the segment parse fail.